A sync test option (`--sync-test`) is being built to check that the match simulation is deterministic by playing frames again and comparing the results. Today the input manager's per-frame sampled state cannot be captured or put back. A re-played frame would therefore read the devices as they are by then, not as the first playing read them, and a snapshot restore leaves stale input behind. The input manager needs to capture that state and put it back.

Today the input manager samples devices in `update` into each action's fired/down/tapped flags and each axis's sampled value. It also keeps latched presses, the page's key sets and the page-open flag, and a computer player's virtual keyboard holds its own keys. None of this is part of what a match snapshot rolls back. Re-simulating a frame would sample fresh input, and any mismatch could then come from input drift and not from real nondeterminism. I am adding a plain state struct with a save and a restore. I am also adding a replay entry that sets only the actions and axes from the captured state, runs no callbacks and clears latches. A full restore is the wrong tool for a re-played frame, because latches and page state move on and should not be rewound there.

Actions and axes live in maps, so I store them as vectors in name order and match them by index. Bindings added after a save keep their state because the index stops at the saved size. Virtual keys are captured only when the backend is a virtual-keys backend, which needs accessors there. A test should re-play a frame with a pressed action and a moved axis, and check that it sees the first sampling's values.